The headless test platform gives tests no way to catch a window that is destroyed while it still holds keyboard focus it took and never gave back. That leak goes unnoticed today. Separately, the shown popup panels and their pixels vanish when the popup layer is destroyed. That prevents tests from checking what a popup showed after it closes. Both should be observable.

Today HeadlessWindow's destructor only clears any selection ownership that points at the window and then calls forgetWindow. It records nothing about focus. The window already tracks `focused` plus counts of focus takes and returns. So if a window took focus (focusTakeCount is greater than focusReturnCount) and is still focused when it dies, I can bump a platform counter there. That happens inside the `owner` check, so orphaned windows don't touch a dead platform. I'll add a private `focusLeftCount` and expose it as focusesLeftBehind(). HeadlessWindow already reaches into owner's private selection state, so the access pattern is there, though I should confirm it covers the new member. A window that was focused but returned its focus, or that never took it, must not count.

For the panels, ~HeadlessPopupLayer clears panelAreas and panelPixels. A test that closes a popup and then inspects what was shown sees empty vectors. I'll drop those clears and keep only the live-count decrement. I'll also update the comment on shownPanelAreas to say the data outlives the layer. Tests should check that focusesLeftBehind counts only take-without-return destruction, and that panel data survives layer destruction.